Several places in the codebase each carry their own hand-rolled ASCII lowercasing helper, including the test harness's header lookup on `ScriptedRequest`. They should share one common case-folding implementation, so the duplicated helpers can go and case-insensitive matching behaves consistently everywhere.

Today `ScriptedRequest::header` lowercases the wanted name once with a file-local `lower` helper. It then lowercases every header key on each iteration, building a fresh string for every comparison just to test equality. The same ASCII-only folding appears elsewhere as private `ascii_lower` functions in two installer files. A page-bridge file goes through `std::tolower`, which depends on the locale. The core library is getting a shared case-folding header, so the test harness should use it too instead of keeping its own copy.

I'll include the shared header, drop `lower`, and compare each key to `name` with `equals_ignoring_ascii_case`. This avoids allocations and keeps header lookup case-insensitive for ASCII letters only, as before. Only 'A'–'Z' should fold, and strings of different lengths must not match. A test should pin down that the lookup works in mixed case, that a non-matching name returns nullopt, and that the first matching header is the one returned.